On a small screen or with a large display scale, the collector form is bigger than the main window's workspace. When it opens centred, its top-left part lands off the visible area, and no scroll bars appear that would reach it, so parts of the form cannot be used. The form should open with its top-left corner in view, and the workspace should offer scroll bars covering the whole form. Choosing the form's menu entry again should also bring it back if the user had minimised it.

Today CenterInMainWindow takes the top-left point from centredTopLeft and moves the window there after flooring. When the form is larger than the client area, that point is negative, so the title bar and left edge sit outside the workspace. The QMdiArea only recomputes its scroll bar ranges when it is resized. A form placed before or without such a resize leaves the ranges stale, so nothing can be scrolled into view. I will clamp both coordinates to zero, so that the top-left corner stays visible and scrolling reaches the rest. After openCollectorForm shows, raises and activates the subwindow, I will send the workspace a resize event carrying its own size, through a small updateScrollBars helper, to make it recompute the scroll bars.

Separately, a window manager adds its frame only after the main window is shown, so one call to fitFrameToScreen in showEvent can work from wrong sizes. I will queue extra fits on timers, one at 0 ms and one at 300 ms, instead of trying to track frame changes. For the minimised form, openCollectorForm reuses the existing subwindow and calls show, raise and setActiveSubWindow. Whether that actually restores a minimised QMdiSubWindow still needs a look.

The tests should pin both behaviours down. In the first, I resize the main window to 700 by 500 and open the form. I check that the form is wider than the viewport and wait until both scroll bars are visible. I also check that the horizontal range plus the viewport width covers the form's width, and that the form's x position is reachable. In the second, I minimise the form and trigger its menu action, found by object name. I expect the same subwindow back, no longer minimised, and active in the workspace.